Single-port commands such as display, compare and upload each have to pass an empty line-prefix callback to runOnEveryPort just to get their status lines printed bare. That is noise at every call site. The prefix should be optional, and lines should go out unprefixed when none is given.

Today runOnEveryPort takes `prefix` as a required std::function, and the implementation calls prefix(port) unconditionally when it sets up each PortRun. Every single-port caller (Display::run, Compare::run, Upload::run) therefore passes a lambda that returns an empty QString. I want to give `prefix` a default of an empty function, as `lastLine` already has, and state in the header comment that without a prefix the lines go bare. The implementation then has to check the function before calling it and fall back to an empty QString. Without that check, an empty std::function would throw bad_function_call.

An overload without the prefix parameter would also work, but a defaulted argument matches how `lastLine` is already handled and keeps one signature. Since `lastLine` follows `prefix`, a caller that wants `lastLine` still has to pass `prefix`, maybe as {}. The three callers drop their empty lambdas. A test should check that a run with no prefix prints status lines identical to those from the old empty-string lambda, and that multi-port callers still get their prefixes.